After a login the program should have its reminders ready. Today the due-item list on the Reminder page depends on that page being reached the right way, and the login path's notion of "today" comes from a per-window time hook that the Reminder page does not share. The wanted outcome is that a login fills the Reminder page's list of due items even if the user has never opened that page. The time in force should be one program-wide clock that tests can fix. A login should also ask the database for each cost sum of the chosen vehicle only once.

Right now `MainWindow::refreshReminderList` looks up the page registered under "reminder", casts it to `ReminderPage` and calls `btnReminderRefreshClick` on it. That ties the window to one concrete page type, which is why the window includes the Reminder page header. Nothing else refreshes its session-dependent state through that hook. The window also gets its time from `m_options.now`: it is used for the login row, the logout time and the backup reminder's today. I expect the Reminder page works out "today" elsewhere, so a test that fixes the window's time has no way to fix what the Reminder page counts as overdue.

I want the window to stop knowing about the Reminder page. `refreshReminderList` should walk `m_pages` and ask every `ModulePage` to `refreshForSession`. Each page then decides what a fresh session means for it, and the Reminder page's rescan becomes its own business. The name of that hook on `ModulePage` and its default behaviour still need a look. For the time, I replace `m_options.now` with a program clock (`Clock::now`, `Clock::today`) that tests can pin with `Clock::setFixed` and undo with `Clock::reset`. The same clock reaches the Reminder page and the audit stamp written when a picker adds a new entry. I prefer one clock to threading the window's time option into every page, because pages are built apart from the window and would each need the hook passed down.

Once every page refreshes on login, there is a cost worry. The Main page's cost analysis and the Reminder page's service-cost limit both need the cost sums of the vehicle the login picks. Run naively, each sum query would execute twice. The sums probably have to be shared for the picked vehicle, so the second consumer reuses what the first read. I still need to check where that sharing fits best.

Edge cases come next. The Reminder page may be registered but never shown, and its table must still fill, because the refresh reaches it through `m_pages` rather than through navigation. Some refresh work may be deferred to the event loop, so the query-count test calls `processEvents` before it stops tracing. Because the clock is now global state, the test fixture's destructor must call `Clock::reset`, or a fixed date leaks into later tests. The Reminder page's own fixture needs the same reset in `TearDown`. The start-check test switches from `options.now` to `Clock::setFixed`.

The first test pins the login refresh. It adds a vehicle, starts the window and registers the module pages, then adds an insurance due two days before `Clock::today()`. It finds "remindertable" and checks that the list is empty before the login. After logging in as admin, it expects exactly one row named "Late Cover".

The second test installs a SQLite statement trace on the data module's handle around the login and collects the SQL of every statement containing "SUM(". It first asserts that the session picked CAR-1. It then requires that a sum over LICENCE ran at all, so the test cannot pass vacuously, and that each distinct sum statement ran exactly once. A separate Reminder test sets the clock to one day, then to a later day, and checks that the same insurance moves from not due to overdue.